Heading detection misses several common chapter titles. 引子, 序言, 前言 followed by a title, 终章·归来 and a lower-case "chapter 3" should all be treated as chapter headings, just as 序章, 楔子, 后记, 番外 and "Chapter 12" already are. There is also a cheap first-character check that skips most lines, and it must never skip a real heading, or titles silently vanish from the outline.

The parametrised HeadingRule test only checks HeadingOf against the expected level. The words that open a chapter are spread between the full rule and the quick pre-filter on a line's first unit, so a new opening word can end up in one and not the other. I add the missing openers to the rule and the matching first units to MayBeginHeading. That includes lower-case 'c', since "chapter 3" should be a chapter too. To keep the two in step, the test now takes ParagraphText of each line and asserts that MayBeginHeading accepts start.front() whenever the expected level is not None. It asserts nothing for prose, because the filter is meant to let false friends like 第三部分是总结 through to the full check. I use ParagraphText, not the raw line, because that is probably what the real filter sees.

The new cases pin down the bare forms 引子 and 序言, a space-separated title after 前言, the middle-dot separator in 终章·归来, and lower-case English. Separately, UnitAt is now only used inside its own file and only for units below U+10000. I make it file-local, drop its header declaration, and remove the four-byte branch that returned a high surrogate.